Previewing a project ("Vorhören") reads the whole REAPER project file into memory, whatever its size. An enormous or mistaken file can therefore exhaust memory before anything useful happens. The preview should refuse an oversized project up front with a clear German message giving the limit in MB. Project file access should also go through the app's file abstraction, so tests can drive it.

Today readProjectFile opens the path with std::ifstream in binary mode and pulls every byte into a string through istreambuf_iterator before decoding it. Nothing bounds that read, and it bypasses the Files interface that renderToWav already receives. Names and paths are turned into text with .string() rather than utf8FromPath, which is probably wrong on Windows for non-ASCII paths. I'll put a size bound, kMaxProjectBytes, in the header at 48 MB, well above the roughly 13 MB that 32767 items take. readProjectFile will take a Files& and use readFirstBytes with that bound. If nothing comes back, the existing "lässt sich nicht öffnen" message stays. If the result reports more bytes, I refuse with a message that prints the bound shifted down by 20 bits as MB.

This asks for a prefix read rather than a separate size query followed by a full read. That also covers a file that grows between the two steps. Callers have to pass files: renderToWav does, and the benchmark builds a DiskFiles. A test should create a file of exactly bound plus one byte via resize_file and check the exact message text.